A waveform loaded from a CSV file is treated as throwaway. Switching to a standard shape, saving one, or opening another file can drop those loaded samples without warning. It should ask "Discard the edited waveform?" first, as it does for samples drawn by hand.

ReadCsv builds a local GeneratorWave, fills its samples with sampleOfLine, and marks it Arbitrary. It then assigns it to the caller's wave. GeneratorWave now carries a bufferEdited flag, which Synthesize clears, so the UI can tell when a synthesis would overwrite the user's work. Loaded samples are the user's work just as much as drawn ones. So I set the flag on the loaded copy just before the assignment. Every failure path returns before that point and leaves the wave untouched, so a failed read marks nothing. Because operator== is defaulted, existing tests that compare a read wave with an expected one probably need the flag set as well.

The local toSample duplicates the range rule that the edit-point dialog now needs. I replace it with the shared SampleVolts and use value_or(0.0f). This keeps today's reading: infinity, NaN and magnitudes beyond float's maximum all become 0, and NaN already fails the old comparison. Tests should pin two things. A successful read sets the flag. An out-of-range sample still reads as 0.